The command-line `render` does not produce the same picture as the app. The app and batch export now draw the text watermark, and canvas frames can show fixed field texts in their captions. The CLI ignores both, so a photo rendered from the command line is missing its text. The text must fill in `{Width}` and `{Height}` with the photo's real size. That holds even with `--preview`, which decodes a reduced image. The CLI's library loading and run settings should also match the rest of the program, so its results don't drift from what users see in the window.

Today `RunRender` keeps its own small library loader: a `LoadedLibrary` struct and a `LoadLibrary` function that read the frame catalogue and the logo list. Both the true-preview path and the direct path build their view of the library by hand from `SkinFolderOf` and `LogoFolderOf`. The true-preview request gets `ExportOptionsForm(...).Snapshot()` and the look as separate fields. On the direct path, the `RenderContext` gets only the resample setting, `LogoScale` and an `Origin` of path and rotation. Nothing sets the text mark, its content, or the field overrides, so the CLI draws none of them.

The context now carries `Text`, `TextContent` and `Fields`, and `PhotoOrigin` has a width and height. On the direct path I set `context.Fields` from `look->Fields`, since it doesn't depend on the photo. The text content does depend on the photo: the metadata read from the file, and the size as loaded and turned. So I build `Origin` and the text only after the load succeeds. With `--preview`, the bitmap is the reduced decode, so I take `state.PhotoWidth` and `state.PhotoHeight` rather than the bitmap's size. On the full load I take the bitmap's dimensions after `RotateQuarterTurns`. I call `ReadPhotoMetadata` only when `look->Text.Active()`, so a run without a watermark doesn't pay for parsing the file. The preview engine and `PhotoPipeline` make the same choice, and that keeps the CLI consistent with them.

For the library, I drop the local loader and use the shared `RunLibrary` type that `EnginePreview` now holds. `RunLibrary::Load` runs on the async branch. The deferred branch, used for a bare photo with no view, returns an empty `RunLibrary` but still sets its `Folder`. That way `View()` yields sensible folders even though nothing was read. `libraryUsable` keeps the same bound: a frame number above `Catalogue.Count()` is rejected with the same message and `kExitUsage`. The direct path then takes `loaded->View()` instead of assembling a `LibraryView` by hand.

The true-preview request changes shape to match. The entry's logo fields are grouped into one nested initializer. The options and look move into `request.settings`, which comes from `ReadRunSettings(store, logos.size())`; passing the logo count probably lets it keep a stored logo choice within range. `--filter` still overrides `Options.ReFilter`, and the look still comes from the command line. `request.library` takes a copy of the whole `RunLibrary`. That copy is what the worker expects now, instead of separate catalogue, logos and folder fields. The output writer is now called `WritePictureFile`, so both call sites use that name.

Edge cases: a bare render with no frame skips the library entirely but still computes the text. Whether the bare path draws the text depends on `RenderPhoto` versus the bare write, which I still need to check. A failed load returns `kExitPhotoNotLoaded` before any metadata is read. Metadata missing from the file should leave the fields empty rather than fail, and that needs a look in `TextMarkContent`.

Tests should pin several things down. A render with an active text mark using `{Width}` and `{Height}` should give the same text with and without `--preview`, matching the turned full-size photo. A `--rotate` quarter turn should swap the two values. An inactive text mark should leave the output unchanged. `--frame` past the catalogue should still exit with the usage code. A true-preview render via `--view` should pick up the stored run settings, with `--filter` overriding the resample filter.